A detailed dump records each entry's details, but nothing about the scan that made it. When two dumps are compared, I cannot tell which program version wrote them, which host they came from, when the scan started, which directories and registry keys it covered, or which ignore file it used. A detailed dump should carry these facts, any of them optional. A reader should show them and skip facts it doesn't know. The comparison should then be able to warn when two dumps are probably not the before and after of one tree.

Today `appendHeader` writes the four 0xFF bytes, the version number and the list of fields: each field's name length, its name and its encoding byte. The constructor reads the same items back, checks the version, and sets `_headerSize` to everything consumed up to the end of the fields. After the fields there is no place for information about the scan itself. Anything I want to record has to go into the header, between the fields and the first record.

I will add a second list after the fields, modelled on the first. It starts with a count, capped at `largestFactCount` (64) as the field count is capped. Each fact is then a name and a value, both length-prefixed. A reader skips fact names it doesn't know, just as it skips unknown fields, so later facts can be added without breaking older readers. The lists ("dirs" and "regdirs") are encoded inside the value as length-prefixed elements, so that a reader unaware of a fact still sees only opaque bytes. I considered a separate encoding byte per fact, as the fields have. That adds nothing here, because the meaning of each known fact is fixed by its name. `appendHeader` now takes the origin, and `factCount` counts only the facts that are set, so an absent fact is simply not written.

The reader is strict about the facts it knows. The same known name appearing twice is corrupt. "scan started" must match the exact pattern YYYY-MM-DDTHH:MM:SS.fffffffZ, with digits wherever the pattern has letters other than T and Z. "ignore file SHA-256" must be exactly 32 bytes. A list value whose elements overrun it should fail inside `Bytes`, probably as corruption, like every other overrun. A present but empty list has to stay distinct from an absent one: an empty value gives an empty vector, not `nullopt`. The version number stays at 1. I still need to check whether any dump without the fact count exists, because this reader would now reject one.

Adding facts changes what `_headerSize` means. Two dumps with identical fields now have different headers once their hosts or start times differ. If some code copies or compares details by checking that headers match, it would start treating such dumps as different. So I am splitting off `layoutSize`: the bytes up to the end of the fields. Equal layouts mean the same details sit in the same bytes. `headerSize` still covers everything, so records start at the right offset. Callers that compare header bytes probably need to switch to `layoutSize`, and I will look for them.

Other files change along with this. `DumpOrigin` has to exist, with its six optional members. `writeRecords` passes the origin through to `appendHeader`. The app builds the origin from its version string, the host name, the current UTC time in the format the reader checks, the dirs and regdirs, and the ignore file's digest. The detail text gains lines showing each fact of each dump, and the comparison uses the facts to warn. All of these should agree on the fact names, so I am keeping the names as constants in this file.

Tests should cover the following:
- A round trip with every fact set, with none set, and with an empty list.
- An unknown fact between known ones, which should be skipped.
- A repeated known fact, a malformed start time, and a digest that is not 32 bytes, each of which should be rejected as corrupt.
- A fact count above 64, which should be rejected as corrupt.
- A list element that runs past its value, which should be rejected as corrupt.
- Two headers with the same fields but different origins, which should give equal `layoutSize` and different `headerSize`.